The retransmit calibration window misreads the user coefficients it gets from the unit. A stored 1.05 or 0.95, the two ends of the allowed range, shows as 4999 or -5001, and the second one brings up an "out of range" message. A stored value outside the range cannot be shown at all. Applying then rewrites checked outputs that nobody edited. After a fixed value is applied, the window and the open retransmit editor can be left stuck. Values should read as the unit holds them, and untouched outputs should go back exactly as they came. Both windows should be usable right after a successful apply.

Today the calibration window turns each stored user coefficient into the whole-number User entry. The result is off by one at the range ends: 1.05 reads 4999, and 0.95 reads -5001, which the entry refuses with "User Coefficient (-5001 ) out of range." The existing test even records this as expected. The retransmit editor's coefficient listing shows the same 4999 and -5001. That points to one shared conversion. It probably truncates or floors a product of float values that sit just below or above the decimal, such as 0.95f being slightly under 0.95. It should round to the nearest step, so the ends come out as 5000 and -5000 with no message.

Rounding alone does not help a unit that really holds something outside the entry's range, such as 1.07 (7000) or a factory 1.3. Such values should be treated the way the retransmit editor already treats stored values outside their limits: shown as kept, silently. For 1.3 that means the factory box reads "1.300000".

Apply is the harder part. If the window rebuilds every checked output from what its boxes hold, a kept 1.07 gets clamped or refused, and even an in-range value can drift through the round trip. I would rather not widen the entry's range, because the range is what a user may type. Instead, a checked output whose entry nobody typed in should send the exact text the unit reported. Only an output that was typed into should be recomputed. So output 1 holding 0.950000 stays 0.950000 while output 2, given 100, becomes 1.001000. Typing -20 gives 0.999800, and the command frame keeps "1,1.300000,1.070000" untouched.

Next, the state after a mend. A kept value that is typed over and applied should stop being kept. The window should then go back to its view state: Apply disabled, Cancel reading "Exit". Ticking another channel must not re-enable Apply. I also want the open frmRtx editor to pick up the new coefficient and react to the first click on its list. My guess is that something in the apply path leaves an editing flag or a focus or validation hook alive, so the first click gets swallowed. That needs a look in both the editor and the calibration window. The editor has the same problem on its own with a mended Full_Read, so its test should cover that too.

The tests should drive this through the mouse and keys. They should pick "User Coefficient - Direct Entry", tick outputs, type into one User box, click Apply and wait for idle, so that focus and editing state behave as they do for a real user. A small helper should set the simulated unit's record and retrieve it, then clear the log and message records. The existing FactoryMethodWithTheMilliammeter expectations change to no messages, 5000 and -5000. The out-of-range helper goes away once nothing uses it. The editor's CoefficientsOfACalibratedOutput cases change the same way.

The new tests should pin down several things. The unit's stored record after apply, compared character for character. Exactly one command frame with the kept values passed through. No message boxes at any point. Kept() flipping to false after the mend. Apply and Cancel back in their view state. In the editor, a click on item 2 followed by a click on item 1 landing at itemNr 2 and then 1, with lblCalib[1] reading "100".